The voxhollow-load tool can only log its simulated players in anonymously. That leaves the registered-account login path untested under load. Users want to point the tool at a set of existing accounts sharing a name prefix, with one common password, so each player logs in as its own account.

Right now ParseArgs handles --host as a plain string and sends every other option through ParseInt with bounds 0 to 1000000, so it has no way to take text values. StartLogin builds a TLoginOptions that sets only a nickname ("load" plus the player index), which means every login is anonymous. I need two string-valued options that are checked before the ParseInt fallthrough, just like --host, so their values never reach integer parsing. The usage text should describe them as a pair.

In TLoadOptions, an empty prefix keeps today's anonymous behaviour, so nothing changes by default. When the prefix is set, each player is registered and uses prefix plus its index as the login name, which matches the nickname scheme. The accounts have to exist already. A password without a prefix does nothing, and I'm not enforcing that the two come together. A test should check that the arguments reach the options struct and that player i logs in as PREFIX<i>.